Building an audit rule body from an array that holds a record still in serialised form goes wrong. Such a record keeps offsets that point into some other body, and the builder either treats them as pointers, which can crash, or copies them through so they no longer match the new body. Building should refuse such arrays cleanly and leave no stale body behind. Parsing an audit body should report running out of memory as an ordinary failure, not throw. The audit codec should also stop holding the live rule cache and the driver decision logic.

Today BuildAuditBody copies each record into a slot and, for records whose Packed flag is clear, writes AppPath and the match lists into the extra area and rewrites them as offsets. A record with Packed already set is copied as it is. Its offsets point into whatever body it came from, not the one being built. Before that, the sizing loop walks every rule to total up the extra space, and for a serialised record it would read those offsets as text and list pointers. CopyRule of a serialised record copies it byte for byte, so a caller can easily end up with such a record in an ordinary array. The IP rule builder has the same flaw.

I want the builder to refuse outright. I will add an AnySerialised check that returns true if any record has Packed set, and BuildAuditBody will return RESULT_FAILED before it does any sizing. Converting offsets back to pointers is not possible, because the body they refer to is gone, and silently skipping the record would drop a rule without telling anyone. Once serialised records never reach the copy loop, the !Packed check in that loop is always true, so the loop always packs. I will also call body.Release() first, so a failed build leaves the output invalid rather than holding a stale body from an earlier call. The test checks that the output is not valid after a refusal.

ParseAuditBody can throw std::bad_alloc while it allocates paths and lists. The parsed records are held by a guard that frees them, and nothing is appended to the caller's array until the end. So converting the exception into RESULT_FAILED loses nothing and gives callers the same failure shape as a malformed body. I will move the current body into a ParseAuditRules helper in an anonymous namespace, and make ParseAuditBody a thin wrapper that catches only bad_alloc.

The other half concerns structure. AuditRuleCache and the functions around it sit in this codec and drag in the driver link, the IP rules and the loader. Those functions are the id and path lookups, SetAuditDecision, AddAuditRule, AnswerFromAuditRules, clearing the cache and copying from it. The loader tests still use AuditRuleCache and CopyAuditRulesFromCache, and include a decisions header. So these functions probably move to the loader and to a decisions module rather than disappear. I need to check that every caller still links against the new home. With them gone, the codec only needs the match value helpers, which now come from their own header. The IP rules file drops its copies of CopyMatchValue and ReleaseMatchValue, so those also need to be present in the shared match value module.

For edge cases, an empty array has no serialised records and still builds. A mix of normal and serialised records fails as a whole, and the caller's array is left untouched. CompareAuditPaths and AuditDecisionOf stay in this file unchanged.

Tests should pin down three things. First, a record copied out of a built body, appended alongside a normal one, makes both BuildRuleFileBody and BuildIpRuleImage fail, leaves the output invalid, and leaves the driver state unchanged. The audit equivalent deserves the same check. Second, applying a shallow copy of the cache keeps every text and list intact. Third, ParseAuditBody returns a failure code rather than throwing when allocation fails, if the test heap can force that.